The document menu has no way to output a library's manuscripts as a book. Users want an "输出书稿…" entry next to Import and Export, available only when a library is open. The menu-structure test's expected layout for munDoc must include it, so the new entry stays in place.

The test file holds data-driven rows listing each top-level menu's expected items as "objectName|text|shortcut" strings, with "-" for separators. Today the munDoc row goes from munDocExport straight to a separator and then munDocCenter with F8. The menu builder, BuildDocMenu in TfrmMain, is gaining a munDocBook item that reads "输出书稿…", has no shortcut, and is wrapped in RequireLibrary like the import and export items. It is added right after munDocExport and before the separator. If the expectation is not updated, the munDoc row fails as soon as the builder changes.

I put "munDocBook|输出书稿…|" directly after the munDocExport entry so the order matches the builder. The shortcut field stays empty because no key sequence is given. The text uses the single ellipsis character rather than "...", as the builder does, so the string compare has to match it exactly. This row pins down the order and the text. Whether the item is disabled without an open library probably belongs in a separate enabled-state check, which still needs a look.